Each scene test currently builds its own small helpers for rendering a frame and sending notes. The net-sphere test has its own `picture` helper, and the cube-tunnel test has `frame` and `note`. This duplication means every new scene test starts by copying the same boilerplate. The scene tests should share one common way to render a scene's frame at a given time and to send note events.

The net-sphere test fixture derives from SceneTest and loads the scene in SetUp. It defines `silhouette`, which wraps `draw_silhouette`, and `picture`, which calls `render_isolated` and reads back the pixels. The cube-tunnel fixture has its own `frame`, which sets the clock, updates, renders and reads back, and its own `note`, which builds a cMETrigger. The includes for the fixture base and `picture_stats` are also repeated in every file. I am moving these into a shared ScenePictureTest base, reached through `scenes/scene_pictures.h`. It takes the scene as an argument to `frame(scene, t)` and `note(scene, track, t)` because each fixture owns a different scene type.

For net-sphere, I am dropping `picture` and the SetUp override, and the test calls `scene.load()` itself. The shared `frame` also sets the clock and calls `update` before rendering. That differs from the old `picture`, which only rendered. The rays-through-gaps assertions therefore need to still hold with the scene updated at 3600. That is probably true, but I should check. `silhouette` stays local because it is specific to this scene. In cube-tunnel, the note test uses explicit `scene.update()` calls instead of rendering frames just to drive updates. It keeps its assertions on `streaks.propagation` and on the single reused animator.